The model's object decoding writes its own "wrong class" assertions, and the message text and checks are copied across several readers (single objects, typed arrays, tracks). These readers should use the shared framework checks instead, so every decoder reports and rejects mismatched archive data the same way.

Today decodeModelObject takes the first entry of classList as the expected class and calls decodeObjectOfClasses. If the result is neither nil nor null and is not of that class, it raises an assertion built with stringWithFormat ("Failed to decode key %@, supposed to be %@ but is %@"). The array and track readers repeat the same pattern with their own collection and item messages. The shared CoderAdditions header already has the assertion helpers, so I will call QZAssertDecodedObject with the value, classList.constFirst() and the key. After that the Exception and Format includes are no longer needed. I keep decodeModelObject as a thin wrapper and do not inline the helper at every caller, because readers still pass a static classList so a long track does not build a list per key. Its header comment has to change to describe it as the model's hot-path version of the framework decoding.

Edge cases: nil and null values must still pass without an assertion. The key and the expected class name must still reach the message, and a mismatch must still raise. I am assuming the helper treats nil and null the way the removed condition did, and that still needs a check. Tests should decode a key holding nothing and get nil. They should also archive an object of the wrong class under a key and expect the assertion, with the key and both class names in its text.